The test helpers can only create files from a QString path, so a test cannot place a file whose name is a raw byte sequence, such as code page 936 bytes that are not valid UTF-8. Tests that cover names stored by Chinese Windows ZIP tools need such files on disk. The helpers should be able to create them, including inside subfolders.

Today writeTestFile takes a QString and opens it with QFile. Any name passes through Qt's filename encoding, so bytes that are not valid in the local encoding cannot survive to the file system. The archive tests that deal with names in code page 936 without the UTF-8 flag need to set up exactly those bytes, for example to compare what the extractor writes or to place a file ahead of time. I need a helper that takes the folder as a QString and the relative name as a QByteArray. The folder is encoded once with QFile::encodeName. Each part of the relative name is then appended as raw bytes. Every intermediate part gets a ::mkdir, and EEXIST is accepted. The file itself is written with ::open, ::write and ::close, so no Qt conversion touches the name.

This means pulling in cerrno, fcntl.h, sys/stat.h and unistd.h. The folder itself still goes through QDir().mkpath, since it is an ordinary name. The function fails if the write is short or if close fails. I don't retry after EINTR, because test data is small. The helper also has to be declared in the shared test header, probably next to writeTestFile.